When a download fails or is interrupted with Ctrl+C, nothing partial is kept, so the next run fetches the whole file again. On slow or flaky connections, large audio files may never finish. A download that stops partway should keep what it already received. The next run should ask the server only for the missing bytes. There should be a `--no-continue` way to start over anyway. The help text and the `--json` output should report how much was carried over and whether a partial file was left.

The option parser reads boolean switches such as `--json` one by one, setting a field on `Options` and continuing. Then it handles the value-taking options. The help text says a file is written as NAME.part until it is complete, and says nothing about what happens to that .part after a failure. Today an interrupt removes it, and the existing test asserts that. Keeping the .part alongside a record of it lets the next run send a Range request. The If-Range validator is probably taken from the server's ETag, so a changed file gets started over rather than spliced.

In this file I add `--no-continue` as another plain boolean next to `--json`. It sets `noContinue`, which I add to `Options` with a false default. It takes no value, so it stays out of the "-j 3" / "--exists=rename" value parsing. I document the option in the help, and explain that NAME.part and NAME.part.resume survive a failure or interrupt. I extend the `--json` description with `resumed_bytes` and `part_kept`, which the reporter emits. The job code that reads `noContinue` and decides whether to continue still needs wiring, and I should check it honours the flag.

The interrupt test has to turn around. After SIGINT it should expect exit 130, the .part kept, and the failure line telling the user to run again. A second run should then produce the complete file and remove both the .part and the record. It should report more than 300000 resumed bytes. Every request in that run should carry Range and the matching If-Range.